The SVD importer treats set names and bit labels as distinct when they differ only in case, such as "R" and "r", or "E" and "e". The settings class compares these names without case on some systems, including Windows and macOS. A label file written from such a description can therefore read back differently there than here. The importer should treat names that differ only in case as duplicates, and the consistency checks should demand the same.

Today checkSets puts set.name straight into a QSet and builds the label set directly from set.labels. So two sets named "P.R" and "P.r", or labels "E" and "e" in one set, pass as unique. On a system where the settings class compares names without case, one would shadow the other, and checkReadBack could disagree with what was imported. The fix belongs in the importer: it keys setNames and the used labels by toCaseFolded(), keeps the first and reports the later one as skipped or repeated. The checker has to enforce that same invariant, so I fold each name and each label before inserting. I prefer toCaseFolded over toLower because it is the proper form for caseless comparison. The emptiness test still works on the folded string, since an empty name folds to empty. The size comparison against set.labels.size() now catches case-only repeats. The "(bit N)" last-label check and the 32-label bound stay as they are.

I also drop this file's writeFile, which forced a distinct modification time per input so the settings class would reread it. Another checker has a near-identical copy, differing only in its failure messages, that goes too, so what these checkers use to write files instead still needs a look; QDateTime then becomes unused here. Tests should pin down that "R" followed by "r" keeps the first and reports "P.r", and that fields "E" and "e" give one label plus "label e repeats".